The whole-run aggregation over all language pairs produces only the plain per-node tally. For bootstrap replicates, the per-node sums of each replicate's weighted similarities, with counts of pairs that have one, have to come from the same pass. Producing them there avoids a second loop over every pair, and each replicate sum must match the literal weighted loop bit for bit.

Today aggregate_pairs builds an EngineOptions with the progress stream and an optional pair sink, then calls engine_aggregate and turns a fault into its floating-point report. The engine's options are gaining a pointer to the replicate weights and one to a sums block. The engine fills that block for nodes 0..nnode only when both pointers are set. So this wrapper only has to accept the two pointers and pass them through. I am adding them after the PairSink argument, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

I keep the forward declarations of ReplicateWeights and ReplicateSums in the header rather than including the engine header there. Callers in the report code still need a look for where they supply the weights. The engine test should pin replicate sums and counts to the literal weighted loop on every kernel path and thread count. It should also check that replicate 0, with all weights 1, equals the plain similarity sum.